Trayskin's messages after an action are wrong or stale. A restore ends with "Installation Complete". "Restore all" says "Need restart " with nothing after it. A restore that finds nothing to do still claims success. A failed copy only says "Wrong Password (a to b)", which is built from fragments a translation can't reorder, and never says what actually went wrong. Status bar notes stay up after later actions. A help page or settings pane whose opener gives up later fails silently. I want each outcome described accurately, in whole translatable sentences, with the cause of a failure visible.

Today every successful copy ends in `announceCompletion(extra)`, and that function produces a single alert for everything. The title is always "Installation Complete". The message is "Need restart" glued to a space and `whichPanel(extra)`. This causes three problems:
- Restoring originals reports an installation.
- `restoreAllOriginalPictures` passes an empty extra, so its message ends in a dangling space.
- A restore whose copy list is empty still reaches `copyThroughTool`. That call has nothing to fail on, so the user is told the pictures were restored when nothing happened.

I'll make the caller supply the title and message, and keep only the button and the pane-opening in `announceCompletion`. Install keeps "Installation Complete". Single restore and restore-all use "Original Pictures Restored". Restore-all gets its own sentence about the menu items needing a restart, because there is no single pane to name. An empty copy list gets a separate alert saying nothing needed restoring.

The restart message is where translation gets awkward. A table entry should be a full sentence that places the pane name with %1, and the no-pane case needs a sentence of its own. Without a table, the existing behaviour has to stay: the key, a space and the name, which is "Need restart " when there is no pane. I'll write a small helper with these rules:
- If `localizedString` returns the key unchanged, it concatenates as before.
- Otherwise, an empty pane uses the no-pane key.
- Otherwise, it substitutes %1 when present and appends the name when not.

That last fallback keeps a table entry that forgot %1 from losing the name.

The copy-failure alert has the same fragment problem. I'll turn it into one key, "%1 (%2 to %3)", filled with the localized "Wrong Password", the source and the target, so a translator can reorder it. The alert still says "Wrong Password" whatever the status is, but the real reason should appear too. `failureCause(status)` from a new FailureCause header turns the tool's status into a sentence. That sentence goes beneath the alert as the detail, and into the status bar so it outlives the alert. This requires `runAlertPanel` to accept a detail argument; I need to check that the platform signature and the test presenter both carry it.

Once causes live in the status bar, stale lines become a real problem. I'll add `beginAction()`, which clears the status message, and call it at the start of every command: the browser click action, reload, use, both restores, help and about. Each new action then starts clean, and a failure's line stays until the next one.

Opening files currently trusts the synchronous result of `openFile`. An opener can also fail later, when it finds nothing to handle the file. `openReporting` will pass a failure callback to `openFile` and also call that callback if `openFile` returns false. The callback holds a `QPointer` to the controller, because the controller may be destroyed before a late failure arrives. Both the help page and the settings pane go through it, so `openFile`'s platform signature has to change too.

Tests should check the following:
- The failure alert's detail equals the status line, and a later click clears it.
- An extra with no bundle installed yields the not-installed cause.
- The keys are used when there is no table, and whole sentences in English.
- An empty restore gives the nothing-needed alert.
- A deferred open failure, fired after the call, writes to the status bar until the next action clears it.